The engine carries the configuration dialog's workspace, its framing-rectangle accessors and the configure entry, so engine code and its tests depend on dialog-only state. The engine should hold only the settings record and the effect, and the dialog should own its state.

Right now the engine owns gConfigWorkspace and gTheConfig, and it defines GetCurrentRel and PutCurrentRel. ConfigurePlugIn and CallPixelEffect also read that workspace, and the dialog is reached only through engine hooks. So this engine test file includes the engine's ConfigWorkspace header, and its CurrentRel test builds a record with NewRecord to exercise the accessors. Once the workspace and the accessors leave the engine, this file has no reason to include that header. The CurrentRel test belongs with the dialog tests, because that is where the accessors will live. I am moving the test rather than adjusting it in place, because keeping it here would pull dialog code back into the engine's test build.

In its new place the test uses a PluginDataRec on the stack, set up with ResetConfig(&config, true). That means nothing is left to dispose. The test must still pin down the key point: even with activeRel set to 2, PutCurrentRel writes startRel. endRel.right stays at 1.0, and GetCurrentRel reads back what was written. The test also has to clear gConfigWorkspace.theConfig afterwards so later tests do not see a stale pointer. The CopyConfig death tests remain in this file, since they touch only engine code.